Committing held writes on an ini file rewrites the file even when no value actually changed. This includes values written back unchanged and a value changed and then restored within the same hold. Each commit then replaces the file on disk for nothing. A commit should touch the file only when at least one value really differs from what the file holds. When something does differ, all held values must still reach the file together.

As I understand the current behaviour, HoldWrites makes writes such as WriteInteger and WriteBool collect instead of going straight to disk. CommitWrites then writes the file atomically, putting a new file in place of the old one, whenever writes were held. Nothing checks whether the result differs from the file as it is. Settings code that saves every option on each save therefore replaces the file every time. I want the commit to compare the outcome with what the file holds and skip the write when they match. A simple "something was written" flag set on each write will not do. A value set to 3 and then back to 2 inside one hold would still count as a change, so the decision has to come from the final held state compared with the existing values, not from the history of writes. When one value does differ, the whole set is written, so nothing is lost.

The test should pin this down by the file's inode. An atomic write leaves a new inode behind, while a skipped write keeps the old one, so reading st_ino through stat before and after each commit shows whether the file was replaced. I will cover three cases: equal values, a change that is reverted, and one real change. After the real change, the file's exact content should read RoundTimeTo=2 and IncludeNotesToo=1 with CRLF line endings, and the inode should differ.